The variable store has no way to report how much memory variable contents take up, and there is no way to put the global variables back to their defined initial values. The task commands need both: a figure for the memory used by variable elements, and a selective reset of the globals by value type and kind.

At present the header declares creation, element access and resizeArray, but nothing records how many bytes the element arrays and text buffers hold. I am adding an exported int64_t counter, variableStoreBytes, and keeping it correct wherever elements change. That means adding a record's footprint after each create routine, subtracting it in freeElements, and updating it by the capacity difference when a text buffer grows. For resizeArray I measure the record before and after the resize, so no individual branch of the resize has to be touched. A single running total is cheaper than walking every record each time someone asks, and this before-and-after pattern keeps it easy to keep exact.

resetGlobalVariables(flags) walks the definition table. It skips entries that are not global or whose value type or kind falls outside 1–3 or 1–4, and re-creates each entry whose flags[type-1][kind-1] is set. It stops with -1 on the first failure. Tests should check that the counter returns to 0 after the table is freed, that it tracks text growth, and that it does not drift across repeated resets.